A test assertion in the conversion tests runs past the project's line-length limit, and so does a ternary in a dialog test, so both trip the formatter check. The tests should be reformatted so the formatter accepts them, with no change to what they assert.

In the conversion test, the last check compares GetLastConvertReport().strError against "no weapon category " followed by std::to_string(CATEGORY_COUNT), all on one line that is too long. In the dialog test, the nCategories initializer chains nested ternaries: 2 for kCommandConvertMonsters, otherwise CATEGORY_COUNT - 1 when the text contains the failure marker, otherwise CATEGORY_COUNT. Its continuation lines are aligned so the last branch also overruns the limit.

This is layout only, so I am not pulling the expected string into a local or restructuring the ternary. Either would change more than formatting needs. I break the EXPECT_EQ after its first argument and move the nCategories initializer onto its own line below the declaration, so the ternary branches fit. The expected values, the conditions and the evaluation order all stay the same. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.